When folio cannot open or write the printer file, the run ends with a bare device write fault and no hint of the cause. The message should name the printer file as the reader gave it and, when the system reports one, the system's reason. That tells the reader what to fix.

Today FilePrinter takes only a path. It opens the file lazily in Write with fopen in append mode. If the open fails, or if fwrite or fflush fails, it throws RunTimeError with kErrorDeviceWriteFault and a site, either kSitePrinterOpen or kSitePrinterWrite. It carries no words about what went wrong. The book-file reads are gaining a cause string, so the printer should match. I'll add an optional name to the constructor that defaults to the path's string, and main will pass setup->printer_name. Both throw points will go through one [[noreturn]] Fail helper, so the text is built in one place.

Fail takes the errno value captured at the failure. It appends strerror only when that value is nonzero, because a short fwrite may not set errno. The header now needs runtime_error.h for ErrorSite, and string for the name. A test should pin the message for an unwritable directory, with and without a given name. It should also check that the error code and site are unchanged.